Looking up a script variable by name walks the whole variable store, comparing hashes and then names. Scripts that declare many variables pay for every lookup in proportion to the store's size, and lookups are constant work in running scripts. The object manager has the same linear search by name. Lookups should cost roughly the same no matter how many variables or objects exist. The matching rules stay as they are: names compare ignoring case, a variable matches only in its own scope, and removal, scope dropping and clearing keep working.

Today `TValue::Find` computes `text::NameHash(name)` and scans `variables_` in order. It returns the first entry whose hash and scope match and whose name is equal ignoring case, or null. Every call is linear. The object manager's `IndexOf` does the same over `objects_`. I want one keyed structure, `NameIndex<T>`, that both stores share. It maps a name plus scope to a pointer, and its case folding has to agree with `EqualsIgnoringCase`. The object-manager test pins that down: ASCII letters fold, but a trail byte of a double-byte character does not, so 83 41 and 83 61 remain two names.

The hard part is keeping the index in step with `variables_`. I add to it in `Declare` right after the push_back, which is before `Reshape` runs any object callbacks, so a callback that looks the variable up finds it. `Remove` and `DropScopesAbove` take out the exact pointer by name and scope, and `Clear` empties the index. Some paths fill `variables_` directly, probably serialization in `SyncVariable` during a load, and I would rather not thread index updates through them. So `Find` goes through a const `Index()`. It rebuilds the index from `variables_` whenever `index_.Size()` differs from `variables_.size()`, and for that `index_` has to be mutable. The catch is that a path that replaces entries without changing the count would leave the index stale. The load path still needs a look to make sure it grows or shrinks the store rather than swapping entries in place.

For tests I would cover: finding a variable by mixed-case name, finding it only in its own scope, no match after `Remove` or `DropScopesAbove`, and finding variables again after a save and load round trip.